The tally progress window speaks only English, even on a system set to another language. Its title, buttons, counts and result lines should follow the system language, using the same translations arkive already ships, so the window matches the rest of arkive. The text face stays in English.

Right now main in tally-window creates the QApplication. On a headless platform it falls back to the text face; otherwise it builds TallyWindow with no translator installed. The window's own strings are being wrapped in tr() and assembled in the user's language (titleWords, detailWords and the rest). Without a loaded translator, though, tr() just returns the English source text. So I need to install a QTranslator on the app before the window is constructed, because the constructor fetches its labels right away.

I'll find the catalogue the way arkive does. That means the arkiveui_ prefix plus ZLanguage::getSystemLanguageCode(), looked up in applicationDirPath()/../i18n. This way tally needs no second language setting and no catalogue of its own. If the load fails, for example because of a missing file or an unsupported language, I ignore the result and the window stays in English. That is the right fallback, so I won't report an error. The translator has to live as long as the app, so it goes on main's stack. A test should check that the window still comes up in English when no catalogue is found, and that the headless path never touches translation.